Today the program's own commands are gated by a stopgap rule that lets only the built-in pages call them, no matter what the access rules under config/access/ and the component permission tables under config/permissions/ say. Those compiled rules should decide instead. Which window, webview or remote page may call which command, and with what scope, should follow the configuration the project ships, so that changing the configuration actually changes who can call what.

Right now the access authority is a single callback that takes a window label, a page URL and a command. The program fills it with a check that the page URL's scheme is "kestrova", and the test context carries its own check that the page string starts with "kestrova:". Nothing from config/access/ or config/permissions/ reaches the running program. The authority is turning into the framework's access::Authority, which is built from permission tables and resolved tables. So this generated header has to expose that data as plain constant arrays, and the program turns them into framework structures at startup. I'm using spans of string_view (a Texts alias) and simple structs rather than JSON blobs because the generator can emit them as static data with no parsing. The exception is scopes. They are arbitrary allow/deny JSON, so they stay as JSON text and get parsed once, and a malformed one is a fatal error.

There are a few edge cases to encode in the data. A scope_id of 0 means no scope. An empty permission scope string means no scope. Each table's default group needs a flag. A grant's denied flag separates the denied-command table from the resolved command table. Grants are listed with keys in byte order and, under each key, in resolution order, so filling the maps in sequence keeps that order. The loader must reject a permission or group that names an unknown table. The built-in-pages test goes away. The remaining tests should check that built-in pages still reach the dispatcher when there are no access tables, and that other pages are refused.